Opening a test file whose subject is written differently from the register's entry, such as "LUCJA NOWAK" against "Łucja Nowak", adds a second subject instead of finding the existing one. Opening a file that lies in no subject's folder keeps whoever was current, so the test gets relabelled with the wrong person. That choice also persists to the next start. The file's subject should be matched by its folded name when the match is unambiguous, and should never be replaced by the current subject.

Right now adoptSubject matches the file's subject to the register only through the lookups that come before the new fallback. Those probably go by exact name, since findByName is an exact match. If they fail, it goes straight to adding a copy with age zeroed. So a name that differs only in case or accents becomes a duplicate. I want a fallback before adding: search the register with the file's name, which already folds case and accents, then keep only entries whose foldedName equals the folded name of the file's subject, because search matches substrings. If exactly one entry matches, make it current. If two or more match, I don't guess and the add goes ahead as before. If the search fails, I report lastMessage and return. foldedName needs the include from storage/name_folding.h.

In selectSubjectOfFile, a file that subjectForFile cannot place used to leave the current subject unchanged. Instead I clear it: if currentId_ is non-zero, I call setCurrentSubject(product_, 0) so the cleared state persists, report any failure, and then set currentId_ to 0. The file's own subject then gets adopted instead of being overwritten. A file at the data root must also clear. Tests should cover: the shouted name resolving to the single accented entry, two namesakes under one folded name not being resolved, no current subject after an outside file, and no current subject after a restart.